Two parsers, READSIGNEDNUMBERS and PARSELAGS, each carry their own copy of the same loop that splits a string into blank-separated words. Keeping the duplicates invites drift. Put the word splitting in one shared fixed-text helper that both parsers use, without changing what either one accepts.

Today READSIGNEDNUMBERS and PARSELAGS each step through `text` by hand. They skip blanks, find the next blank or the end, take a substring view, and move on. The loops are identical, so this is plain duplication. I'll add a helper to the fixed-text utilities next to `trim` and `pad`. It returns a vector of string_views into the caller's text in order, and I'll declare it in the header with a short doc comment. A lazy iterator would avoid the allocation, but these inputs are short fixed-width fields, and a vector keeps both call sites a simple range-for.

Edge cases: leading, trailing and repeated blanks must yield no empty words. READSIGNEDNUMBERS relies on this because it calls `word.front()`. Only the space character counts as a separator, not tabs. The views borrow from `text`, so callers must not outlive it. The lag-lists source needs the fixed-text include. A test should cover empty input, all blanks, and runs of blanks between words.